The command line shares the settings file with the GUI, and anything it writes lands on disk, so a scripted run quietly rewrites the user's settings. A command-line run should see the file as it was when it started, see its own changes, and leave the file untouched. Separately, selections saved under a locale that uses "." as the decimal separator fail to load when the user's separator is different.

Today readSetting loads the file afresh on every call, and writeSetting loads it, changes one value and puts it back on disk. There is no way for a run to keep its writes to itself. I'll add a pair of calls to the settings header. One reads the file in force once, raising EFOpenError if it exists but cannot be read, and keeps it as an in-memory copy. The other drops that copy. While the copy exists, reads and writes go to it and never reach the file. This is better than making the command line skip its writes, because later steps in the same run still need to read back what was set. It also keeps every caller unchanged.

For decodeRectList, each item is tried with the user's separator first and then with ".". Only an item that fails both raises EConvertError, and a value that becomes infinite in single precision is still refused. A test should pin down four things. A change on disk made after the snapshot is taken is not seen. The run's own window and selection writes read back. The file's bytes stay exactly as they were. After dropping the snapshot, reads come from disk again.